Iterative deepening reads its environment switches again on every test, and other kernel knobs do the same in their own places. That makes settings hard to pin for a whole run and hard to pass around. The deepening schedule, shallow budget and waste threshold should come from the kernel's options, read once, and be handed to each test.

Today the header declares `deepening_settings()`, which reads KELMON_TABLEAU_ID_SCHEDULE, KELMON_TABLEAU_ID_SHALLOW_MS and KELMON_TABLEAU_ID_SHALLOW_WASTE_MS. `run_tableau_iterative` calls it at the start of every test, so the environment is re-read per test. The role-hierarchy closure cap, ABox saturation and the id-stats line each read their own switch in the same way. I am moving all of these into one options struct that the kernel carries. Rather than keep a free getter beside it, I drop `deepening_settings()`. `DeepeningSettings` becomes a field of that struct, and the header keeps the struct and the text parsers, which the options reader uses. I give `DeepeningSettings` a defaulted `operator==` so the options struct can be compared as a whole.

`run_tableau_iterative` now takes the settings as a parameter. Its callers, `entails_subclass`/`is_satisfiable`, the clause-set builders and the saturation functions, all gain an options argument. The existing tests should check the same values through `read_kernel_options().tableau_deepening`. That covers the default schedule {8, 32, 256}, a shallow budget of 20 ms when unset and 0 for " 0 ", a waste threshold that falls back to 1'000'000 µs on "x", and saturation at the uint64 maximum.